In the demo, unplugging the simulated board during a run is handled differently from the command line's simulation: the transfer waits for the answer's time-out instead of failing at once with "target unplugged!". The demo window also looks just like the real utility. Both should match what users would expect.

The demo's main builds a TSimBackend, adds one virtual target from the board profile, copies in its faults and unplugs it until the user plugs it in. Nothing tells the backend to report an unplug, so a board pulled out mid-run looks like a silent target, and the transfer only gives up after the answer's time-out. The command line's simulation reports the unplug the way Linux does: the transfer fails at once. I call backend.ReportUnplug(true) before adding the target, so the setting is in place before any run starts. Probably the target should not set this itself, because the choice belongs to the backend.

For the title, I wrap the form's existing title with DemoWindowTitle so a demo session is clearly marked. I do this after form.show(). The first activation runs inside show() and loads the demo's stored setup, and it probably sets the title too, so setting it earlier could be overwritten. A check should pin down two things: an unplug during a demo run logs the immediate failure, and the title keeps the version text inside the demo marking.